The command-line import and demo commands write a data file without checking whether that file is currently open in the desktop program or in another command. The file can therefore be replaced under a running session, and that session's view or later save then clashes with what is on disk. These commands should refuse with a clear message when the target is in use. A stale lock left by an ended process on this machine should not block them, and a folder where no lock can be made should not stop them either.

Today `Import` and `Demo` check `DarfUeberschreiben` for the output path and then go straight to building the data and calling `Speichern`. Nothing asks whether another process holds the file. The store already has a lock facility, `Dateisperre` in store/dateisperre.h, which the desktop side probably uses. The commands only need to take the same lock and hold it for as long as they work.

I'll add a small helper, `SperreNehmen`, that calls `Nehmen` and gets back an `Ergebnis`, an `SperrInhaber` and a `SperrLage`. If the result is `Belegt` and the lage is `Verwaist`, I call `SperreEntfernen(pfad, false)` once and, if that succeeds, try again. If it is still `Belegt`, I print `SperrBeschreibung(pfad, lage, inhaber)` through `KonsolenMeldungen` and return `kFehler`. Every other result returns `kFertig`. That covers the case where no lock can be created at all, such as a read-only folder, and leaves the save itself to report the real error instead of duplicating that check here. The `Dateisperre` object lives in the caller's scope, so the lock is held through `Speichern` and is probably released by its destructor. I still need to check that.

The lock is taken after the overwrite check. A command that would be refused anyway leaves no trace, and the lock is already held before the input is read or the demo is built. If the removal fails, or a live holder remains, the command must stop. Tests should cover four cases: a file locked by a live holder makes Import and Demo fail with the description and leave the file untouched; an orphaned lock is removed and the write succeeds; an unlockable folder falls through to the save's own error; and the lock is gone after the command finishes. Any other command that writes data files probably needs the same treatment, which I should check.